The UI sources are laid out inconsistently. Some calls are wrapped at about 100 columns and others at about 90. Brace initializers are written with a space in some places and without in others. One-statement switch cases and functions are split across lines in some files and kept on one line in others. Enum lists, include order, comment alignment and blank lines also vary between files. The sources should be reformatted to one uniform style, matching the project's formatter settings. The aim is that future edits show only real changes and reviews don't get bogged down in whitespace noise. Behaviour must not change.

The dialog helpers in this file, dlg_button and dlg_check, wrap their dlg_control calls at a narrower width than the rest of the code uses. dlg_rect writes its initializer as "Rect r {…}", with a space before the brace. The trivial default case in dlg_draw_control sits on two lines. The same kinds of drift appear in the other UI sources: enumerators packed several to a line, an include out of alphabetical order, over-padded trailing comments, stray double blank lines, and one-line functions spread over three. This probably comes from hand edits that never went through the formatter. I want the whole set to look like the formatter's output at a 100-column limit.

I'd rather run the formatter across the files than fix each spot by hand. Hand fixes tend to miss cases and then drift again. Running the tool also makes the result reproducible, so a later format pass produces no diff. The cost is that some of the tool's choices are a little ugly, like the enum in the tabbed dialog becoming one enumerator per line, or a message() call breaking right after its opening parenthesis. I accept that so the style stays mechanical. Moving the codepage include into alphabetical order should be harmless, but I still want a build to confirm that no header relies on being included after another one.

Nothing semantic may move. Every argument list to dlg_control has to keep the same values in the same order. The case labels in the list dialog's Key must still fall through to Navigate, and the default in dlg_draw_control must still just break. The check is that the project builds cleanly, that running the formatter again leaves the files unchanged, and that any existing dialog or list tests still pass as before.